While a command typed at the line editor's prompt runs, Ctrl-C reaches the whole job as SIGINT, because the terminal turns the key back into a signal once the line is read. When a make started the program, that kills the make too, not just the command. Ctrl-C during a running command should reach the program as a key, and the command should fail as interrupted. Ctrl-Z and Ctrl-\ must still leave the terminal as the shell expects, signal keys included. The editor should also be able to write to a stream the caller gives, so its output stays in order with that stream and never waits for a stalled terminal.

Today the constructor tells libedit "-d -isig" through EL_SETTY, and "-d" covers only edit mode, the terminal settings used while a line is typed. Once el_gets returns, libedit puts the terminal back in its "-x" mode, its own line mode. That mode still carries ISIG, so a Ctrl-C pressed while the command runs becomes SIGINT for the whole process group. The existing test, interruptTheCommand, even waits for `signalsOn` before typing Ctrl-C, which confirms this. The caller wants to decide what the key does during a command. So I will add a second EL_SETTY with "-x" and "-isig". After that, the terminal keeps ISIG off for as long as the editor is set up.

That breaks suspend and quitSignal. Both call EL_PREP_TERM 0 so the shell finds a normal terminal before SIGTSTP or SIGQUIT goes out. But EL_PREP_TERM 0 now leaves "-x" mode without ISIG. The shell would then get back a terminal whose Ctrl-C and Ctrl-Z do nothing. Re-enabling ISIG alone is the wrong fix. The honest target is the terminal exactly as it was found. So the constructor will read the settings with tcgetattr when `inputFd` is a tty and keep them in an optional member, together with the fd. A small putFoundModes then writes them back with TCSANOW. Both handlers call it right after EL_PREP_TERM 0 and before they raise the signal. When `inputFd` is not a terminal or tcgetattr fails, the optional stays empty and nothing is written. The resume paths stay as they are: EL_PREP_TERM 1 puts libedit's edit mode back. I still need to check how the destructor and el_end leave the terminal, because the program-ends test asserts that the terminal is as it was however a run ends.

The second need is the output stream. The editor currently always owns a FILE on `outputFd`. The caller is moving to a writer that never blocks, and the log now writes to standard error that way too. Prompt text written through a separate, blocking FILE on the same terminal could land out of order or stall. I will add an optional `std::FILE* output` parameter that defaults to null. When it is given, the editor writes there and does not own it, and the header must say that it has to outlive the editor. Otherwise the editor keeps owning a stream on `outputFd`, as now. To keep this simple I will split the member into an owning unique_ptr, set only when we open our own stream, plus a raw pointer that always names where output goes. The `!in_ || !out_` guard keeps working.

The output choice also affects how libedit is initialised. Today, when the output is not a tty but the input is, el_init is pointed at the input terminal and EL_SETFP then redirects writes to the output. A caller-supplied stream needs the same treatment. It may be a pipe to the terminal, and its fd may not be one. So the condition becomes: a stream was given, or `outputFd` is not a tty, and in either case the input is a tty. The comment describing the case is broadened to match.

The header comment needs updating too. It should say Ctrl-C is not a signal once the line is read either. It should document the new parameter and its lifetime. It needs the termios include and the new members.

For tests, interruptTheCommand should wait for text showing the command is running. That is "wait 5\n" for the wait case and "(not shown): " for type-secret. It should then assert that ISIG is off before typing Ctrl-C, and expect "error: interrupted" followed by a fresh prompt. The `signalsOn` helper's comment narrows to the passphrase question at the start. The existing tests of how a run ends, including Ctrl-Z and Ctrl-\, should show that the terminal comes back with its signal keys.